The render tests check drawing only by reading the device's own back buffer. Nothing checks the last step, where the back buffer is presented into a window's framebuffer. A regression there would go unnoticed: an upside-down image, the wrong position, no scaling, or pixels written outside the window rectangle. I want a test that presents a small back buffer into a larger framebuffer at an offset rectangle of a different size. It should confirm that the image lands right side up, stretched to fill that rectangle, and that pixels outside the rectangle stay as they were.

`present(device_, target, 40, {4, 4, 20, 20})` takes the device, a target framebuffer name, what looks like the target's height, and a rectangle that appears to be given as left, top, right, bottom in top-left coordinates. I probably need the height because GL framebuffers count rows from the bottom, so present has to flip the rectangle. The existing tests only read the device's back buffer through `pixelAt`. None of them covers this flip, the scaling, or clipping to the window rectangle.

I will make an 8 by 8 device. I clear it to blue and fill the top half, {0, 0, 8, 4}, with red. For the target I build my own framebuffer object with a 40 by 40 RGBA8 texture and clear it to white. I do not use the default framebuffer, because its contents are unreliable offscreen. Presenting into the 16 by 16 rectangle at (4, 4) should scale the image by two. I rebind the target afterwards, since present may leave a different framebuffer bound. I read back through a helper that converts top-left coordinates with 40 - 1 - y. The probes are (5, 5), which must be red and catches a vertical flip; (18, 18), which must be blue; and (2, 2) and (21, 21), which must both stay white and prove nothing is drawn outside the rectangle. Each probe sits away from the edges, so the choice between linear and nearest filtering does not matter. The test deletes its framebuffer and texture at the end.

Building this with raw GL calls needs the core-profile declarations, so the test file includes GL/glcorearb.h itself. Separately, `ensurePaintingApplication` currently picks the offscreen Qt platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. On a developer machine with a display, that ties text painting to the real display, even though only bitmaps are painted. I will always default QT_QPA_PLATFORM to offscreen. Because setenv is called with overwrite 0, a user's own choice still wins. The include switches from cstdlib to stdlib.h, since setenv is POSIX. I will also update the header comment to match.